The option-rules tests still check the usual POP and SMTP port helpers, even though port defaults are being taken out of this component. These assertions should go, so that the suite only covers the rule-resolution behaviour the option rules are responsible for.

Right now the test file has an OptionRules.UsualPorts case. It asserts that UsualPopPort returns 110 for Encryption::None and StartTls and 995 for Tls. It also asserts that UsualSmtpPort returns 25, 587 and 465 for those three modes. The other cases, such as TheFirstSetBitOfEachListWins, test WinningBit against rule lists like kPopLogin. The port mapping is a separate concern that sits in the same suite. Since the port helpers are leaving this part of the code, this test either stops compiling or pins behaviour the component no longer owns.

I could rewrite the expectations against wherever the port logic ends up. Those assertions belong next to that code, though, not in the option-rules tests, so I'll delete the whole case and leave the WinningBit tests alone. I still need to check whether anything else in the file relies on the Encryption enum or on the header that declared those helpers. If nothing does, that include can probably go too. Any other callers of UsualPopPort or UsualSmtpPort also need a look.